The render and animate commands each parse the same set of options themselves: the settings file, --style, --set KEY=VALUE, --threads, --seed, --save, --transparent, --no-recipe, --source-image and --background-image. Each also builds the setup and save options by hand. The two copies have already drifted apart, because each command checks whole-number values with its own rules. I want one definition of these common options, so that both commands accept the same spellings, apply the same limits and give the same error messages. Adding or fixing a common option should then be a single edit.

Right now ParseRenderArguments walks the words with an index and a local `next` lambda. It handles each common option inline and validates numbers with a file-local OptionNumber. That helper parses the text as a float, requires a whole value within [low, high], and rejects any text containing ",.eE". The render command's own options are -o/--output, --bench and --opacity 1–100. Any other word starting with '-' (except a lone "-") is an unknown option. The first plain word becomes settingsPath, and a second one fails with "more than one settings file given". ParseAnimateArguments repeats the loop, the lambda and the --style/--set/--save handling. Its whole-number check is a different helper, WholeNumber, built on ParseInt, and it rejects "x$" instead. So the same value can be accepted by one command and refused by the other. RunRender also copies six fields into a SetupOptions one by one, and both commands build SaveOptions from `transparent` and `KeepSettingsInPictures && !noRecipe` separately.

I plan to move the common fields into a SharedOptions base struct that both RenderOptions and AnimateOptions inherit. A small ArgumentReader will own the index and the "needs a value" error. ReadSharedOption will report whether it took a word, rejected it, or left it for the caller. On the base, Setup() will return the SetupOptions and Save(params) will return the SaveOptions, so neither call site repeats the field copying. I prefer this to keeping the per-command lambdas and only sharing a number helper, because the duplication is in the option list itself, not just in the validation.

Putting the positional settings path into the shared reader is essential. Render's fallback branch will now reject every leftover word as an unknown option. If the shared reader did not take plain words and report a second one as "more than one settings file given", render would refuse every settings file. The shared reader also has to leave unrecognised dash words alone, so that -o, --bench and --opacity reach the render branches and --frames and the other animate flags reach animate. The whole-number check becomes one shared WholeNumberOption, probably the float-based rule that render already uses. Animate keeps a thin IntOption wrapper so --frames can still fill an int. That means animate's number rule moves from the ParseInt-based one to the shared one. I accept this as the point of the work, but the edges of --frames input need a look.

On ranges, --threads stays 1–1024 and --seed stays 0 to 9007199254740991. That upper bound is 2^53 − 1, the largest integer such that it and every smaller whole number fit a double exactly, which is what lets a float-based parse check it reliably. --opacity stays 1–100. A --set value without '=' must still produce "--set needs KEY=VALUE", quoting the word that was given. An option given as the last word must still report "needs a value". A lone "-" should still count as a settings path, not as an option.

Other code needs care too. The animate header drops its own copies of the fields and pulls in the shared header. The per-frame save in CommandLineSeries starts from Save(state_.params) and only adds fixedBaseName. I need to check that the animate parser used the same spellings and numeric bounds for --threads and --seed that render did, so that moving them into one place does not quietly change either command.

Tests should cover the following. Each common option parses the same way under both commands, with identical error text, including out-of-range and malformed numbers. Render still accepts -o, --bench and --opacity, and still reports unknown options. Two settings files fail on both commands. A trailing option with no value reports "needs a value". The --frames single and A-B forms keep their limits. A save in render and a per-frame save in animate both honour --transparent and --no-recipe.